Every picture decoded with streamed renderings starts a brand-new thread for its renderer and joins it when the decode ends. When pictures are loaded one after another, that means one thread created and torn down per picture, which is wasted work for something that runs constantly. The renderer for consecutive pictures should reuse one long-lived thread. When several pictures decode at the same moment, for example from two flows, each should still get rendered without waiting on the others. The fitted image and dither dots must match what a lone decode produces. Tests should cover both cases.

Right now the renderer in the streamed-renderings code holds a std::thread m_thread. On the first rowsDecoded call it allocates buffers and launches render() on that thread. m_thread.joinable() serves as the "already running" flag, both in rowsDecoded and in stop(). stop() sets the flag, wakes the renderer and joins it. So each picture pays for a thread spawn and a join, even when pictures come strictly one after another, which is the usual case.

I want a small KeptThread class with a process-wide instance for renderings. It has start(task), which returns false if the thread is already taken, and wait(), which blocks until the task is done and frees the thread. I don't want a pool or a queue. A second picture decoding concurrently must not wait behind the first one's render, because render() loops until the decoder stops it. Queueing would deadlock or serialise the work. So when start() returns false, the renderer falls back to its own std::thread as it does today. Because joinable() can no longer tell whether rendering is running, I need explicit m_running and m_onKeptThread flags. stop() has to pick between KeptThread::forRenderings().wait() and m_ownThread.join(), then clear m_running. The comment on m_finished now refers to "the wait", and that wait has to give the same happens-before guarantee that join did.

There is an edge case. start() must keep the thread taken until wait() is called, even if the task has already returned. Otherwise a second renderer could grab the thread while the first one still expects to wait on it, and the first one's wait would block on the wrong task. wait() with nothing started should return at once, so the object is harmless when idle. If start() throws, the existing catch returns false, and m_running stays false.

For tests, KeptThread itself needs checks. wait() with no task returns immediately. A second start() before wait() fails. Three tasks in a row all run on the same thread, and that thread is not the caller's. For integration, three pictures with different sizes and formats are decoded from three std::threads at once. That forces some of them onto their own threads. Each result's fitted image and ditherDots must then equal plainRenderings for the same path.